The data module builds its duplicates, non-members and deletions datasets from SQL written inline. The same queries also live, slightly reworded, in other forms and reports. On a server-backed roll these inline texts may not order rows the way the rest of the application does. All of these datasets should use the one shared, dialect-aware text for each query, so the printed reports match the lists the user sees.

Right now the TDM constructor hands FDActionQuery, FDNonMembers and FDDeletedMembers their own literal SQL. FDActionQuery is "SELECT firstname, lastname, certificate from CorMaster order by certificate", FDNonMembers orders by last,first, and FDDeletedMembers orders by Lastname, firstname. The editor form has a near-identical duplicate-certificates query, and the non-members and deletions windows list the same tables with their own text. So each query exists in more than one spelling. Since the roll can sit on a server, ordering by bare columns probably does not give the same rows the list windows and the printing code give once those go through a dialect.

Those other places are moving to a shared statements header keyed by RollStatement. I'll include database/Statements.h here and build the three datasets from statementText(RollStatement::DuplicatesDataset), NonMembersDataset and DeletionsDataset. I'm using separate dataset entries rather than reusing ListDeletions or ListNonMembers because ListDeletions takes a :Highest parameter, and these datasets are opened without one. FDGetDocuments stays inline, since documents aren't part of the roll statements. The entries have to exist in the statements table with texts equivalent to the old ones. A test should check that each dataset's rows come out in the same order as its list window on both a local roll and a server roll, ties included.